When the horizontal scroll bar (the slider) has keyboard focus, its focus ring is drawn over the bar's own edge. In some styles the thumb runs along that edge, so the ring hides part of the thumb exactly when the user is working with the bar from the keyboard. The ring should instead lie on the window just outside the bar, a pixel clear of it. It should be black or white against whatever colour the window has at that moment. When focus leaves the bar, the window should repaint that area so no trace of the ring is left.

Today `ScrollBarWidget::paintEvent` draws the bar's cached picture, or lets Qt paint it when the pointer is over it or a button is held. Then, if the bar has focus, it calls `PaintFocusRing` on its own rectangle. For the outside colour it uses a `window_colour_` callback that `HScrollBar` builds from `form.ShownBackColor()`, and for the inside colour it uses its palette background. The constructor also calls `UncoverWhileFocused` on the bar. The ring therefore sits inside the bar's rectangle, and that is the cause of the problem: styles that draw the thumb along the bar's edge have part of the thumb painted over by the ring.

The bar cannot fix this by itself, because a widget cannot paint outside its own rectangle. The window has to draw the ring. The window's `paintEvent` already fills its update region with its shown colour, rectangle by rectangle, and that region leaves out the opaque scroll bar. So the window can draw a ring around the bar in the same pass without touching the bar's pixels. I'll mark the bar with `RingAround` in the `HScrollBar` constructor, in place of `UncoverWhileFocused`. The window's `paintEvent` will then call `PaintRingsAround` after the fill, passing the colour it just used, so the ring always contrasts with the window's colour of the moment. With that in place, the bar no longer needs `window_colour_` or its focus branch, and the includes for `colour.h` and `system_colour.h` go too. The comment in `FormWidget` about following a colour change is also wrong now. The window's `update()` already covers its own ring, and only a focused button still needs its own `update()`.

The harder part is invalidation. The bar getting or losing focus causes no repaint of the window, so a stale ring would stay behind. A filter on the bar will ask the parent to update the bar's geometry widened by a fixed reach on focus in and out, show and hide. On a move it will update both the old and the new position, and on a resize both the old and the new size. The reach has to cover three bands on a scaled screen, where each band is a whole number of device pixels, up to four thirds of a logical pixel at ratio 1.5, plus a pixel for rounding. That gives five. I'll move the band computation out of `PaintFocusRing` into a shared helper so both rings use the same width.

There are a few edge cases. When the pointer is over the bar, Qt repaints the bar itself, and that no longer matters for the ring because the ring never lies on the bar. A bar touching the window's edge will probably have part of its ring clipped, and I should check what `PaintRingsAround` does there. Changing the window colour while the bar has focus must redraw the ring in the new contrast. The window's full `update()` already handles that.

The test should focus the slider on a form and render the window. It should then read the pixels stepping outward from the middle of the slider's left and top sides. Expected: the first pixel is the window's colour, the next two are the ring, and the fourth is the window again. On the default black that reads black, white, white, black. After setting the colour to yellow it reads yellow, black, black, yellow. Then focus moves to a button, and a paint watcher on the window checks that the area within three pixels of the bar gets repainted. The same four pixels should then all read yellow.